Calendar events, voicemails and note attachments show the wrong information. All-day events and events kept on a floating wall clock display shifted times. Voicemail audio and note attachments appear under the backup's file-id names, not the names they have on the phone. The records need to carry what is required to show these correctly.

Today STCalender holds only the raw start and end dates, so the intake formats every event through appleDateTextOf in local time. An all-day event is kept in its own start zone, and one stored with the "_float" zone is the wall-clock time saved as if it were UTC. Converting it to local time shifts it by the offset and can move it onto the wrong day. STVoiceMail keeps only the local copy's path. STNotesAttachment keeps only the file, which the intake names with QFileInfo(path).fileName(), and that is the backup id. I want to add allDay and startTimeZone to the calendar record, audioName to voicemail and fileName to note attachments, taken from the database rather than guessed from paths.

The scanner fills allDay and startTimeZone from two more columns. The record serializer and the intake also need these fields. The test should pin a zoned event, a floating all-day one, and one that has NULL for both, which should serialize as allDay 0 and an empty zone.